Two problems with BMP loading. First, monochrome (1-bit) bitmaps do not reliably come out with the two palette colours the file defines. They are decoded to an 8-bit image and then converted to mono, which goes through Qt's own conversion rather than keeping the file's bits and palette as they are. Second, truncated uncompressed or bitfield BMPs are sometimes handed to Qt's reader. Qt quietly returns a partial image. Such damaged files should be reported as errors, not shown half-drawn.

Today `DecodeBmpOwn` handles all palette depths up to 8 bpp the same way. It expands every pixel into a `Format_Indexed8` image using the bit-shift loop, and for 1 bpp it finishes with `convertToFormat(QImage::Format_Mono)`. That conversion is Qt's path from Indexed8 to mono, and I expect it does not simply keep the two table entries and the original bit pattern. It is also a pointless round trip, because a 1-bit BMP row already uses Format_Mono's bit order, most significant bit first. So I give 1 bpp its own branch ahead of the general one. It allocates a `Format_Mono` image, fails with the existing out-of-memory message if that image is null, and sets the colour table to `pal[0]` and `pal[1]`. Each row is then copied with `memcpy`, honouring `topDown` for the row order and copying `lastRow` bytes from `base + stride * row`. The leftover conversion at the end of the ≤8 branch goes away.

In `BmpSuitsQtReader` I add a size check for `kBiRgb` and `kBiBitfields` before the existing per-depth decisions. It computes the padded stride and the palette size, using `clrUsed` or else `1 << bpp`. The pixel start is `offBits` when that lies between the end of the headers and the file size, and otherwise it is the end of the palette, which I believe matches how the own decoder finds its start. If the last row's meaningful bytes would run past `d.size()`, the function returns false and our decoder takes the file and reports the damage.

Tests should cover several cases. A 1-bit BMP with two non-black/white palette entries must keep those exact colours and pixels, in both bottom-up and top-down layouts, with a width that is not a multiple of 8. A BMP cut short by one byte must be refused by the Qt path and reported as an error. An exact-length file must still be accepted.